When another program replaces the open file with a symbolic link, a folder, or something like a device or FIFO, the editor only says the file "was changed by another program". Saving then gives no warning that a link now stands where the file was. There is also no message for a save that was cut short after the new content was fully written, none for a damaged leftover copy, and none for a restore that fails.

The messages should name exactly what happened, so the user can decide with full knowledge whether to reload, overwrite, or keep the leftover copy.

The message header declares `changedElsewhereQuestion(path, unsavedChanges)`, which only knows the path. So the text says "は他のプログラムで変更されました" even when a link or folder now stands in the file's place. To tell those cases apart, the message needs what the file watcher already records. I'll pass a `platform::FileStamp` instead, using its `path`, `kind` and `linkTarget`. That means this header now includes the filestamp header. I'm adding one shared `replacedSentence(now)` that covers Link (with its target shown after →), Folder, and Other. It returns a null string while the path is still a regular file. The changed-elsewhere question falls back to the old wording on that null result. `linkBeforeSaveQuestion` and `replacedNotSavedMessage` reuse the same sentence, so the three messages can't drift apart.

The writer side is moving to its own temp file beside the target, with save-step hooks. That creates new recovery outcomes, each needing its own text. `finishedSaveQuestion` covers the case where the new content is already complete but the copy remains; answering no deletes the copy. `damagedCopyMessage` covers a copy too broken to restore, which is left in place. `restoreFailedMessage` carries the reason a restore failed. Every caller of `changedElsewhereQuestion` still needs a look so it passes the stamp. Tests should cover the exact wording for each kind, the null result for a plain file, and that the link target shows up in the text.